When the uplink gets congested, the publisher keeps pushing video at the configured bitrate. Frames pile up and drop, and the operator can't tell why. The on-air step should tell the engine whether to adapt its bitrate, right before publishing starts. This should be on by default and switchable off in a network section of the settings file, so that a poor connection degrades gracefully instead of stalling.

Today OnBnClickedOnAir gives the engine the user id, the aux params and the record command, then calls StartPublish. The engine is never told whether it may lower the video rate under congestion. The settings file has no place for that choice either. The ExecuteCommand channel already carries encoder values that are kept until the next StartPublish, such as SetBframeCount and SetVBRQuality. I'll add SetAdaptiveBitrate with a boolean "Enabled" to that channel rather than invent a new engine entry point. I'll send it right after the record command and just before StartPublish, from s.m_bAdaptiveBitrate. An engine that doesn't know the command answers that it doesn't, and it should keep streaming as before. So I clear the reply and ignore the failure instead of aborting going on air.

The setting lives in a new [network] section. It reads as true when the section or key is absent, and it is written after [audio]. The command parser must reject a non-boolean like the string "False" and leave the stored value untouched. In this test file, the expected call sequence for a default settings file gains the SetAdaptiveBitrate command with true, placed between SetRecord and StartPublish. A second case appends "[network]\nm_bAdaptiveBitrate=False" to the default file. It checks that the next-to-last call carries false and that the last call is still StartPublish.